A blocking post is supposed to end within its whole bound, the timing setting's http_blocking_ms after it was asked, and to give up on a reply that falls below the fair rate. Today that fails when the device sends its reply at full speed without end, for example a chunked body of one-byte chunks that stays under the body limit. The client then keeps reading past the deadline until the body limit stops it, after about 1.5 GB. The blocking call should end with a read timeout at its bound however fast the peer sends, over both http and https.

The read path arms the stream's timer from the read_clock before each receive. read_clock::arm sets the expiry to the earlier of the silence window and the reply deadline, and that deadline comes from the pace, the progress made so far and the overall end. This works while the peer is slow or silent, because the receive waits and the timer fires. When the peer keeps data waiting, the receive finishes with bytes before the expired timer is ever seen. Each receive succeeds, received(n) moves the progress along, parsing goes on, and the bound never takes effect. With a chunked body of one-byte chunks the parser never finishes, so only the body limit ends the read.

The timer cannot detect this by itself, so I want to check the deadline in code before each new receive. I plan to add read_clock::passed(). It computes the same deadline as arm: reply_deadline(pace, progress), capped at end. It reports whether now has reached that deadline, and it returns false when silence is zero, since in that case no clock is in force. In http_pipe::parse, after read_block makes room and before the next receive is started, a passed clock ends the read through finish_read with beast::error::timeout. That is the same error the timer would give, so callers should probably map it to read_timeout as they do now. I check the time once per receive, not once per parsed byte. That keeps the cost small, and a full-speed peer still cannot run long past the deadline, because each receive handles at most one buffer. Shortening the timer would not help, since the timer is never reached while data keeps arriving.

Edge cases: a reply that stays at or above the fair rate should not be cut off early, because the pace-based deadline keeps moving forward with progress. The overall end still caps the deadline. Unbounded clocks (silence zero) must keep their current behaviour. The async path uses the same parse, so it gets the same check. Its existing row at the fair rate has to keep reading to the end.

For the test I am adding an "at full speed for ever" row to ABlockingPostEndsWithinItsWholeBound. The fake device sends chunked headers and then repeats "1\r\nd\r\n" for as many bytes as a size_t can count. The row expects http_err::read_timeout within the bound, over both TLS and plain connections. I mark it blocking only, because an asynchronous read of it would only end at the body limit. The rows' seconds field takes -1 to mean this flood reply, and the test needs <limits> for that count.